There is no way to tell how far the sort engine has got. The per-entry iteration counter is 16 bits and wraps, so nobody can read from another thread how many iterations have run since some starting point while a worker is sorting. We want a running count of sorted iterations across all entries that can be reset, read at any time, and that matches the number of iterations actually run.

Separately, a retry worker that cannot get memory for its draw table should end cleanly. It should leave the image untouched and free whatever it had already allocated, instead of leaking it.

Today every sort loop paces itself through `Pacing`. It counts iterations down toward the next repaint tick, and `ran` only subtracts from `until_tick`. The only lasting trace of progress is `run_state.iteration_counter[entry]`, a `std::uint16_t` that wraps. A run of 70000 iterations therefore cannot be told apart from one of 70000 − 65536. Nothing outside the worker thread can watch progress grow during a sort, and a test cannot check the exact number of iterations a stopped worker ran beyond that modulo.

Every loop reports each group it runs through `Pacing::ran`, so I will keep the count there. One file-scope `std::atomic<std::uint64_t>` is added to on each call. That covers skip and retry loops, bounded and unbounded, without touching each loop body. Only the sorting thread writes the count, so a relaxed load followed by a relaxed store is enough and no read-modify-write is needed. A reader on another thread just sees a value that only grows. Resetting is left to callers when no worker is running; the tests reset before starting one. Adding per group rather than per iteration keeps the cost out of the inner loop. Because groups never cross a tick, the count stays exact at every stop point.

The memory problem is in how the loops hold their large scratch objects. `skip_loop` does `new DrawStream` and deletes it at the end, and `retry_loop` does `new RetryDraws` in the same way. If anything after the `new` throws, the raw pointer leaks. That includes a large allocation during `open_retry_draws`, probably one sized around `RETRY_DRAW_BOUND`. Holding each object in a `std::unique_ptr` frees it on every exit path, and the explicit `delete` goes away. I am not adding a try/catch in the loop. Whatever runs the worker thread still needs a look to confirm it absorbs the `bad_alloc` and drops `run_state.running` back to 0, because the test relies on that.

For the count, one test runs bounded runs of 1, 625 and 70000 on each entry and checks that the count equals the running total. The 70000 run deliberately passes the 16-bit wrap. The same test then starts a skip worker and polls from the test thread until the count rises above 0, then rises above that first reading. This proves the count grows while the worker runs. After stopping, the count should be at least the last reading, and the entry's 16-bit counter should equal its starting value plus the count, truncated. The two existing stop tests also reset first and check that the count equals the `n` they already work out, which pins the count to the exact stopping iteration.

For the allocation failure, the test replaces global `operator new` and `delete`. While a flag is set, any request of at least `RETRY_DRAW_BOUND` bytes throws `bad_alloc`. A block of exactly `sizeof(RetryDraws)` allocated in that window is recorded, and `delete` clears the record when that block is freed. The test then starts a retry worker, expects it to stop within 20 seconds with `running` at 0 and the pixels unchanged, and expects the recorded block to have been freed.

The tracking is only valid when `RetryDraws` goes through the plain `operator new`. An over-aligned type would use the aligned overload, which is not replaced, so the check is guarded by comparing `alignof(RetryDraws)` against `__STDCPP_DEFAULT_NEW_ALIGNMENT__`. The sized `delete` forwards to the unsized one so both paths clear the record. The test file needs `<new>` and the retry draws header.